The setup panel is hard to maintain. Every navigation control has its own one-line handler that only selects a tab, and there are extra wrappers for controls that do the same thing as another (the second timer captions, clicking the display box). Where controls sit is written directly into the build code, so it cannot be checked against the rest of the layout. I want one readable record of which control leads to which tab, wired up in one place. Positions should live with the panel's other layout data. Clicking behaviour must stay exactly as it is.

Today the panel declares about forty navigation methods, from IcoSwapSST0_Click through TextTool5_Click. Each one calls setCurrentIndex with a fixed tab, and the caption versions such as IcoSwapSST02_Click just forward to the icon's handler. connectNavigation pairs the clickable ImageBox and ClickLabel members with their methods in two arrays and connects them through a template. On top of that sit Select_Setup_Tab0 to 3, Show_First_Setup_Tab, SSTCfg_Download2_Click, SSTCfg_Aggiorna2_Click and txtDisplay_Click. All of them are one-line forwards. The real information is a mapping from a control to a tab, but it is spread over a header full of declarations and hundreds of lines of bodies.

I'll replace all of that with a constant table of object name and target tab. The table covers the LittleTool icons and the index labels of tabs 0, 1 and 3, each tab's TextTool label and Image3 (all leading to tab 4), and the Tools tab's icons with their captions. connectControls walks the table, finds each control with findChild, and connects a lambda that selects the tab. A lambda per link is better than a member pointer per control, because the handler then carries no information beyond the number. The header already says member names equal objectNames, so looking controls up by name is sound. The onClick helper now takes a plain QWidget and uses qobject_cast to pick ImageBox::clicked or ClickLabel::clicked. If a name is misspelled, findChild returns null, neither cast succeeds, and Q_ASSERT_X fires in debug builds. A release build silently connects nothing, so the test has to cover every entry.

The download and refresh icons and their captions now share one lambda each, calling SSTCfg_Download_Click and SSTCfg_Aggiorna_Click directly. That makes the "2" wrappers unnecessary. In eventFilter, a press on txtDisplay calls txtDisplay_Change directly, so txtDisplay_Click goes too. Removing Select_Setup_Tab0..3 and Show_First_Setup_Tab from the public interface means I still need to check the window code for callers. Any caller should call setCurrentIndex instead.

The index column names are currently built inline in a free function. I'm moving that into a SetupPanel member, indexColumnNames(tab), which returns the LittleTool and Text… name pairs. buildIndexColumn becomes a member and uses it, and a test can use the same naming rule. The header needs array and utility included for the return type.

Positions come out of this file. The page background's Move is dropped, along with the left and top of the index icons and labels, Image3's offset, and the list's place. Those go into the layout table kept with the panel's other placements. Here the controls keep only their sizes: the index icons' widths and heights, the label's 1665 by 240, Image3's 135 square, and Tabella_Mappe_Selezionate's width of 6735. The list's old height of 1992 and the background's extent now have to come from the layout table. I need to confirm both are there, otherwise the list or the background will come up the wrong size.

The tests should pin down every row of the table. For each control they should check that it exists on the page it stands on, found through the SSTCfgPage naming, and that a click selects the right tab. The tests should carry the stands-on tab and the target tab rather than handler pointers. They should also check that both the timer icons and their captions focus the matching box, and that pressing txtDisplay still gives the highlight colours.